The command-line verbs cannot write their results to standard output. Giving `-o -` treats "-" as an ordinary file name, so a piece or terrain cannot be piped into another tool.

Loading is also too quiet in places. An ASC257 terrain file that ends partway through its vertex list loads without any word that heights are missing. A piece file with no vertex lines at all loads silently. Each verb also reports piece-reading problems in its own way.

Wanted: `-o -` sends the piece or terrain text to standard output. Verbs whose output cannot go there refuse clearly. Cut-short terrains and empty pieces give a warning on stderr.

Today every verb that reads a piece calls ReadPieceFile itself and prints the open failure and the problem list with its own prefix. piece-info is one example. SaveTerrain always builds save names from the path and writes a file through WriteASC257. CanWriteOutputs runs WriteTargetRefusal and InputOverwriteRefusal over every output as given. So "-" is treated as a real file target, and nothing can reach stdout. LoadTerrain only tells success from failure. A result that is ok but cut short, which the reader now flags with cutShort, passes without comment.

I want one place that loads a piece and reports on it, which is LoadPiece. It opens the file, and if that fails it prints the failure message and returns false. Otherwise it prints each problem prefixed with the path. It then adds kNoVertexLineWarning only when the file stored no vertices and reported no problems, so a broken file does not get a second, redundant complaint. It returns true even when there are problems, because the verbs have always gone on with whatever was read. In LoadTerrain, a cut-short read is still success. I add a line giving verticesStored out of NationalGrid::kSize squared, so the user sees how much is missing.

For saving, I branch on IsStandardOutput rather than inventing a fake path. Terrain goes through StreamASC257, which hands chunks to a callback, and I write those chunks to context.out. That way the skeleton's failures are worded the same as for a file save. Pieces are small, so I read the skelasc.txt template with ReadFileBytes under kPieceFileCap and emit BuildPieceFileText in one go. I have to produce the missing-template and empty-template failures myself, because WritePieceFile is not involved on this path. On stdout there is no file name to derive an object name from, so I use "terrain" and "piece". The file path still uses MakeAsc257SaveNames, which keeps the .bak behaviour.

CanWriteOutputs has to drop "-" before running either refusal check. Otherwise "-" would be judged as a file in the working folder, or matched against an input. I filter the outputs first and pass only the real files to both checks. Some outputs cannot sensibly go to stdout, probably texture bitmaps or run files. For those I add StandardOutputRefused, which prints that standard output cannot take that kind of output and points to --help.

The old ParseVerbArgs goes away, because the verbs are moving to the shared ParseVerbOptions and VerbSpec parser. Any remaining callers still need a look. Each verb that writes an output also needs checking: once its output goes to stdout it must not print the output path there too, or the stream gets corrupted.

Tests should pin down these cases:
- `edit ... -o -` prints the piece text on stdout and creates no file named "-".
- A terrain save to "-" streams the skeleton-based text.
- A missing skeleton fails with the stated message.
- An empty skeleton fails with the stated message.
- CanWriteOutputs accepts "-" alongside an input file.
- A truncated ASC257 still succeeds but warns with the stored count.
- A piece file with no vertex lines warns once.
- A piece file with problems lists them without the no-vertex warning.
- A verb that refuses stdout exits through StandardOutputRefused's message.